Text drawn by drawTextLines is hard to read when it sits over a picture. The only control today is opacity, which makes it fainter, not clearer. Callers need a way to ask for a black shadow under the text on busy backgrounds. Plain text elsewhere should look unchanged.

Right now drawTextLines takes a float opacity that defaults to 1.0f. It sets headings to yellow and other lines to white at that alpha, then calls font.drawText with the shadow argument hard-coded to false. Afterwards it resets the colour to opaque white. Over a picture, lowering opacity only makes the text harder to read. What helps there is the shadow that BitmapFont::drawText already supports but that this helper never turns on.

I am replacing the opacity parameter with a bool shadow that defaults to false. I pass it straight through to drawText and draw the text at full alpha. The header comment and declaration change to match. Any caller that passes an opacity will still compile because a float converts to bool, but the meaning changes, so I need to check every call site. A test should pin down that the default gives unshadowed yellow headings and white body text, that passing true requests a shadow, and that the colour ends white either way.